Some letter-to-sound rules in the text-to-speech rule matcher can never fire. A context written "##" should mean "two or more vowels", but it never matches. A ":" (any run of consonants) followed by a symbol that also wants a consonant never matches either. The "%" suffix check also gives up if its first matching suffix leaves the rest of the context unmatched, when a shorter suffix might have worked. These rules fall through to later, more general ones, so some words are mispronounced. Contexts should match whenever some reading of the word satisfies them, on both the left and the right.

Right now, rule contexts are checked by two near-copies, MatchLeft and MatchRight. MatchLeft walks the left context backwards from the character before the match. MatchRight walks the right context forwards from the character after it. In both, "#" swallows every vowel it can and ":" swallows every consonant it can, and neither ever gives any back. So with "##" the first "#" takes the whole vowel run and the second finds none and fails. With ":^" the colon eats the consonant the caret needed. "%" in MatchRight commits to the first suffix in kSuffixes that fits ("ELY", "ER", "ES", "ED", "E", "ING", in that order) and never retries. The cause is greedy matching with no backtracking.

I want one matcher, MatchContext. It takes a pointer to the current symbol, a count of symbols left, and a step of +1 or -1. The left context then becomes the right-context logic read from its last symbol backwards, which removes the duplicated switch. Single-character symbols ("^", "+", ".", and literals such as letters, space and apostrophe) go through a small MatchesOne helper. "#" tries every length of one or more vowels and recurses on the rest. ":" tries zero consonants first, then one more at a time while the next character is a consonant. "%" tries each suffix that fits and recurses after it. I could have patched the old loops to peek at the next symbol, but that breaks down as soon as two flexible symbols sit next to each other, so plain recursive backtracking is simpler and correct. Contexts and words are short, so the extra search is cheap.

There are some edge cases to handle. For a left context I start at rule.left + left - 1. An empty left context must be short-circuited, because that address would lie before the string. For the same reason, I only step the symbol pointer when more than one symbol remains. Otherwise, after the first symbol of a left context, it would step to a place before the context's start. Bounds now check both ends of the framed word through an inside lambda, since one function serves both directions. "%" stays a right-context-only symbol: with a negative step it returns false, as MatchLeft did. The suffix compare still checks i + len against n before the memcmp.

In RunRules, the match-string comparison and the two context calls fold into a RuleApplies helper. The loop then appends the rule's output and advances by the match length, as it does now. The rule tables, now declared as build-time generated kLetterRules, kLetterRuleListStart and the dictionary, are untouched by this. I should still check whether any rules rely on the old greedy behaviour. That seems unlikely, since greedy matching only ever rejects, so backtracking can only make more rules apply, never fewer. But rule order matters, and a rule that now fires earlier will shadow a later one.

Tests should cover several cases. A "##" context should match two adjacent vowels and fail on one, on both sides of the match. ":" followed by "^" or by a literal consonant should match. ":" should still match zero consonants. "%" should succeed when the first suffix that fits would leave the rest unmatched but a later one works. A left context should never succeed with "%". Matches at the very start and end of the framed word should not read outside it. An empty left or right context should always succeed.

Finally, a few known words whose rules use these contexts should be compared against their expected phoneme output. That catches any regressions from rule shadowing.